The command-line tool can only work for places in its built-in city table, chosen with --city or taken from the Location setting. Anyone elsewhere has no way to get sun times or calendars for where they actually are. Users should be able to name any place on Earth by latitude, longitude and time zone, given as --lat, --lon and --zone all together. Bad or partial input should produce a clear usage error. The commands should also follow the same place settings as the rest of the program, including whose daylight rules apply and how the sun is computed, instead of keeping their own separate notion of a place.

Today a command's place is a city name and nothing more. ResolveCity returns the Location setting when --city is empty. Otherwise it searches the table and throws UsageError listing candidates when the name is unknown or ambiguous. PlaceForYear then builds a Place from that name through PlaceNamed and fills in its daylight rules from a process-wide DaylightRules functor, which the program has to install with SetDaylightRules before any command runs. Nothing in this path can represent coordinates or a zone, and the commands keep daylight handling apart from the settings.

The Location layer now models a place as a PlaceChoice. That is either a table city or a custom latitude/longitude/zone, plus systemDaylight and a SunAlgorithm. PlaceInYear builds the year's clock and loads the system rules itself when they apply. That makes the global rules holder and PlaceForYear redundant, so I'm dropping them along with the static Rules(). The CalendarSource include goes away from the header too, replaced by Location.h. ResolveCity becomes ResolvePlace, returning a PlaceChoice. It starts from PlaceOfSettings(CommandSettings()), and I'm assuming that helper lives alongside the place settings I'm including. Any coordinate option switches to the coordinate path. A --city switches to ChoiceOfCity on the resolved table name. In every case systemDaylight and sun come from the settings, because the command line only picks where, not how.

I could have let --city and coordinates combine, for example a city overridden by a zone. It is clearer to reject the mix outright. Giving --city together with any of --lat/--lon/--zone is a usage error. Giving only one or two of the three is its own error that says all three are needed. ParseDegrees with limits 90 and 180 validates the numbers, and the messages name the ranges and the sign conventions (north positive, east positive). IsKnownZone from ZoneClock rejects typos such as a misspelled America/New_York before they fall silently back to UTC. That fallback is still what PlaceInYear does for unknown zones, and I don't want it here. The name of a custom place comes from CoordinatesName, so output has something to show.

I'm also adding PlaceOptionGiven, which reports the first of --city, --lat, --lon or --zone present. Probably some commands don't use a place at all and should refuse these options with a precise message. The argument parser has to fill the new latitude, longitude and zone fields of Context. Every caller of ResolveCity or PlaceForYear has to move to ResolvePlace and PlaceInYear. The program's startup call to SetDaylightRules must go.

Tests should cover several things. A bare --lat errors about needing all three. --city with --zone errors about the either/or. Out-of-range and malformed degrees give the latitude or longitude message. An unknown zone is refused. A full triple yields custom=true with the parsed values and the given zone. --city still resolves prefixes and reports ambiguity. With no options the settings' choice comes back unchanged. In every case systemDaylight and sun match the settings.